When the meter's serial link drops, for example because the USB cable is pulled or the adapter resets, the main window closes the port and only reports that the link was lost. A recording then stops for silence, and the user has to pick the port again by hand. The window should keep trying to reopen the same device. While it waits, the status bar should say so, and a running recording should resume once the device is back. In the same pass, the window should offer CSV export of the active document from the File menu, and Help should find its file in an installed layout.

Today `OpenMeterPort` does everything in one block. It stops the demo meter and bumps `m_nLinkGeneration` so stale queued blocks are ignored. It builds the receive and loss callbacks and calls `m_pLink->Open`. On success it sets the read size, shows the PortOpened face and starts the data time-out timer. `OnLinkLost` just calls `CloseLink` and puts "The link to the meter was lost." on the status bar. `OnDataTimeout` later calls `m_dataTimeout.Tick(m_face)`, which treats the silence as the meter going away. Nothing remembers which port was open, so nothing can bring it back.

I want the frame to use the same reopen policy as the command-line loop: a `CReconnectSchedule` from link/Reconnect.h, paired with the `ReconnectingText` and `ConnectedText` wording. That way both front ends behave and speak alike. To reuse the callback setup and the generation guard, I am splitting the opening itself out of `OpenMeterPort` into `OpenLink(port, reopen, message)`. It calls either `Open` or `Reopen` on the link. Copying the lambdas into a second place would risk the two drifting apart, and a reopened link must also cut off blocks from the dead reader. `OpenMeterPort` keeps its user-facing behaviour and then tells the schedule to keep the port.

On loss, if the schedule accepts it (`LinkLost` returns true), the frame shows the Disconnected face and a "reconnecting" status. It then starts `m_timerReconnect`, whose period comes from `MainFrameOptions::reconnectPeriod` so tests can shorten it. Each tick tries a quiet reopen. A failure records the reason with `AttemptFailed` and refreshes the status. A success stops the timer, restores the read size and face, and calls `m_dataTimeout.CountFromNow()`. That call keeps silence from counting from the last block before the gap, which would trip the time-out at once. The timer also guards itself: if nothing is pending or no device is kept, it just stops. The status bar names the device as the port choice describes it, parsed with `ParsePortChoice`, and falls back to the raw string.

The time-out has to know about the pending reconnect. I pass `m_reconnect.Pending()` into `Tick`, so a recording is kept waiting while a stalled download still ends with what arrived. Every place where the user lets go of the port must drop the schedule through `StopReconnect`. That covers opening a new port, starting the demo, closing the window, and the destructor before `CloseLink`. Otherwise a stray timer tick could reopen a port the user has abandoned. I still need to check that `CDataTimeout::Tick` and the CLI loop agree on that second argument.

Two smaller items go along. The first is an "Export To CSV…" action in the File menu. It calls `ExportCsvWithDialog` with the active document and `m_clock.Now()`, and it is enabled only with a document, together with Save and Export To Excel. The second is `OnHelpTopics`: it keeps looking beside the executable first, which suits a build folder. If no file is there, it falls back to the cleaned path `../share/vavirir` relative to the program for an installed tree, which needs `QDir`.

Tests should pin down several things. A pending reconnect keeps the recording running and its sequence numbers continue across the gap, while a stalled download still ends. Counting from now after the reopen gives a full period again. At frame level, a fake link with a short period should show that a lost link triggers reopen attempts, that a failed attempt keeps the reconnecting status, and that success restores the face and the connected text. Choosing another port or the demo should stop further attempts.